Locating a point on the disk, finding a region's chart position in millimetres and related routines each take a loose chart geometry plus a separate turn angle q. Callers that already hold the frame of the picture they clicked on have to carry a second, parallel description alongside it. The two can drift apart, for example in diameter, mirror or flip, and then give quietly wrong latitudes. These routines should take the one disk frame that describes the picture, so every computation reads from the same description.

Today the header defines a DiskFrame holding its own centre, radii, scales and an embedded ChartFrame. Several routines ignore it. LocatePoint reads MirrorSign, FlipSign and ChartDiameter from a ChartGeometry and takes q beside it, and OutsideLimbPoint has the same shape. Tests such as the region-position test build a frame for pixels and then pass g and q separately for the millimetre side, and the FITS test computes a PictureGeometry next to a PictureFrame. That duplication is the root of the problem: two descriptions of one disk that nothing keeps in step.

The frame is being reshaped to carry diameter, q, mirror and flip together with cx, cy, rx, ry and a pixelMiddle offset. The old Chart flag and ScaleX/ScaleY go away, because the scale is just 2·rx or 2·ry. With that, LocatePoint and OutsideLimbPoint take the frame and ephemeris and read the signs and diameter straight from it. RegionChartPoint takes a frame in place of geometry and q, LocateSpot takes the frame, and DiskToPixel takes the frame first. I prefer this over adding frame overloads beside the old signatures, since keeping both forms would preserve exactly the drift this is meant to end. Callers in the region and FITS tests switch to passing frame, and the unused geometry local goes. A default DiskFrame{} should behave like the old default ChartGeometry{} with q of 0. That probably means the default diameter has to match, which I still need to check.

The tests should pin down that pixel clicks and unrounded millimetres through the frame still land within a degree of the listed region positions. The 150 mm chart should still give 26.5165 mm each way at 45°, and HMI clicks should still agree with the world coordinates.